The damage report on a GIF document is a plain list of English lines. Its frame numbers count from 0, but the editor's frame strip counts from 1. So the editor cannot show the report to the user in its own numbering without picking the text apart, and today it tells the user nothing when an opened file was damaged or held no frames. A file of zero bytes also opens quietly as an empty document instead of being refused. The command-line `info` does not list damage either. Users should learn plainly, in both tools, what was wrong with the file they opened.

Right now `DamageReport` returns `readNotes_`, which are already formatted strings such as "frame 1 was not read: …". It then appends one formatted line per damaged frame, "frame %d: …", using the 0-based index, with "damaged" when the frame has no note. The frame number is baked into the text, so a caller that wants 1-based numbering would have to parse strings. Adding a numbering parameter to `DamageReport` would not help with `readNotes_`, which are stored as finished text. I'll make each entry a small struct holding the frame index (-1 for the file as a whole) and the English description. A `Text(firstNumber)` method renders it, so the numbering is chosen only at display time. `readNotes_` becomes a list of these items. The reading code that records notes probably has to change to fill in the frame and the bare description. The "was not read" note then reads "frame 1: not read: …" like every other entry.

Loading a zero-byte file goes through `LoadFromStream`, and a stream already at its end gives an empty document. That behaviour is still wanted for streams. So I'll override `LoadFromFile` to refuse an empty file with a message saying it holds no GIF image, and leave `LoadFromStream` alone.

Callers follow from this. The GUI's `LoadFile` builds a Russian message from the report with frames numbered from 1, or says the file has no frames when the report is empty and the count is zero. The CLI `info` command prefixes load errors with the path and decodes every frame once so that undecodable frames show up. It prints each item with `Text()` and returns 1 when there are no images. Tests that compared whole string vectors need to switch to checking the single item's `Text()`, its `Frame` field (equal to the number of readable frames in the pixel-budget case) and its `What` substring.